The distortion analysis window exists but nothing in the main window opens it, so users have no way to reach it. The View menu should gain a "失真分析" entry, set apart by a separator, that opens the analysis in its own window. That window must not block the main window, since people keep measuring while reading it. Choosing the entry again, whether the window is open or was closed, should bring back the same single window rather than stacking copies.

DistortionWindow can already be built and refreshed; its own tests exercise it directly. The main frame, though, probably has no hook for it. The View menu (the fourth top-level menu) needs two more actions: a separator and the "失真分析" command, for four in all. I'll make CMainFrame own at most one DistortionWindow, created lazily on first trigger, and add an accessor so a caller can reach it. Each trigger shows it, raises it and activates it.

I'm rejecting a new window per trigger because copies would pile up and each would analyse the same blocks. I'm also rejecting a modal dialog because it would freeze the frame while capture continues. So the window is a child of the frame, which ties its lifetime to the frame and lets findChildren count it, but it carries window flags so it is a top-level, non-modal window. The tricky case is close: if it deleted itself on close, the stored pointer would dangle. Closing must only hide it, so the next trigger shows the same object. Triggering while it is already visible must just raise it.

While in DistortionWindow I'll have ShowResults take the results vector by value and move it through to plot_->SetResults, so Refresh's vector isn't copied. The test should build the app with a fake audio input and find the View menu at index 3. It should check there are four actions, a separator at 2 and the text at 3. After a trigger, the window should be visible, a window and NonModal. After closing it and triggering twice, the pointer should be the same, it should be visible again, and the frame should have exactly one DistortionWindow child.